A close that is still running on a channel's worker can undo a connect or identify asked after it. The close marks the channel closed, so the waiting connect shows an unbound channel and the pane loses its position. A channel should stay bound from the moment a connect or identify is asked.

Today RequestConnect and RequestIdentify call m_link.SetConnecting on the caller's thread and then Post the work. Close, on the worker, calls m_link.SetClosed before closing the meter. If a close is queued or running when the user asks for a new connect, the close runs afterwards and wipes the bound state, even though the connect is still waiting in the queue. The two writers to the link are not ordered by anything. I'll make Post take the port to bind, raise the binding inside m_queueLock, and count queued binds in m_nPendingBinds. The worker lowers the count when it takes such a request, using a binds flag on Request. Close then decides under the same lock: it stays connecting on the link's port if a bind is pending, and goes closed otherwise. Just reordering the calls would not help, because the close runs on another thread.

Touch now follows Post. RequestClose itself still needs a look, to be sure it doesn't reset the link outside this path. The close test should pin down that a connect asked during a close leaves IsBound true. The existing prompt-close test now also has to allow for a connect that was cut before the port opened, in which case the meter receives nothing.